The record-browser grid works only over a plain item model. Today it cannot be bound to a data source the way the other data-aware grids can, so a form that shows a query's records in it has to do its own wiring. We want the grid to bind to a data source directly. It should show the query's rows and named columns, and it should move, delete and cancel through the query. It must keep working over any other item model as it does now.

Right now TSrDBGrid derives straight from QTableView. It treats the current index as the current record and reads a row's record number from RecNoRole, or falls back to position + 1. In setModel it drops every connection from the old model to this by calling disconnect(model(), nullptr, this, nullptr). None of this knows about a query. The project already has TDBGrid with its own grid model and data-source binding, so I'll rebase TSrDBGrid on TDBGrid instead of writing a second binding.

The grid then has two modes, and I tell them apart by whether model() is GridModel(). Over its own model the base class moves the query on currentChanged, and RecordNumber asks GridModel(). Over a foreign model I call QTableView::currentChanged and keep the RecNoRole path. ApplyColumns has to return early for GridModel(), because that model already holds only the named columns with their titles. SetColumns also forwards field name, title and width to TDBGrid::SetColumns, so the columns are now keyed by field name. A Query() accessor returns the data source's dataset only when the grid is on its own model and the dataset is active. MoveBy and the delete and cancel paths go through it, and MoveBy refuses an empty query.

The blanket disconnect is a problem now that TDBGrid probably has its own connections to the model, and I would be cutting those too. So I keep the four ApplyColumns connections in FModelConnections and disconnect only those. Tests should pin down several things over a bound query: record numbers, MoveBy moving the query, MoveBy returning false on an empty query, and the columns following field names. They should also check that a foreign model still uses RecNoRole and position + 1, and that rebinding leaves the base grid's wiring intact.